The main window class has grown into a catch-all. The procedure tree, its model, the owner filter, the status bar, the tree's context menu and the loaded catalogue data all hang directly off it, next to connection handling and editor windows. That makes each part hard to reason about or reuse on its own. I want the catalogue browsing UI and the catalogue data to live in their own units that the main window merely owns. Tests that drive the tree must keep covering the same behaviour: Enter opening an entry, F5 re-reading it from the database, and caret placement.

Right now this test reaches straight into TMainForm for everything. rowOf walks f.PrcModel, focus sets f.PrcVT's current index, addEntry inserts into f.PrcDict and pushes into f.PrcList, offlineCatalogue calls f.PrcModel->Reset(false), and the key-driven cases send Return and F5 to f.PrcVT. All of that assumes the tree widget, its model and the entry storage are plain members of the main form. Once those move out, none of it compiles.

The split I'm making puts the tree-side widgets (PrcVT, PrcModel, cbOwner, edFile, MainStatusBar, MenuPrcVT and the mn* actions) on a catalogue panel that the form holds as CataloguePanel. The entry list and key dictionary go into a catalogue data object the form holds by value as Catalogue. Connection state moves the same way into Connection, with DB and the load options. I keep the members public and let tests go through the owning object, f.CataloguePanel->PrcVT and f.Catalogue.PrcDict. I could add forwarding accessors on TMainForm instead, but that would bring back the wide surface I'm trying to shrink. Explicit paths in the tests also show which unit owns what.

For this file the work is mechanical. The helpers go through the panel and the catalogue object. The Return and F5 key clicks and setFocus target the panel's tree. The test now needs the panel's header included, and probably the result panel header because editor windows hand their output area to a separate panel type. The editor header is already included, and a second include of it is harmless under its guard, though I should tidy it later. Behaviour under test must not change. Enter still opens a second edit window that is visible and starts from the top, and F5 on the tree still re-reads the definition so both the info and the editor text contain the new source.

One edge to watch is ownership order. addEntry stores a raw pointer in PrcDict and moves the unique_ptr into PrcList, so both containers must sit on the same object. That holds, since both go into Catalogue. Reset(false) on the panel's model must still see the entries added through the form's Catalogue, so the panel probably refers to the form's catalogue rather than a copy. I need to confirm that.

The tests should pin down the unchanged outcomes rather than the new layout: the edit-form count after Enter, no message boxes after F5, and the refreshed definition in both the entry and the open editor. The other suites are being updated in step. The status-bar panel texts are read through the panel, and the connect helper sets the load options directly instead of ticking connect-form checkboxes.